The main window's map preview is fixed at the whole world. It cannot be zoomed or panned, so a small picture area is hard to check. The status bar does not show where the pointer is. There is no way to make the pasted picture see-through so the world beneath can be compared with it. A picture can only be opened through the menu: not from the command line and not by dropping a file on the window. The file menu has no keyboard shortcuts, and the window has no icon. Users want all of this so they can place and check pictures more easily.

Today the window is sized with resize(sizeHint()) plus a layout activation. The preview keeps its height at half its width, and the result view is rendered at one size for the whole world. ResultImage takes only a QSize, and resultImage_ does not record where the globe lies within it. The class holds no status-bar widgets and no view actions. It has no drag-and-drop handlers, so closeEvent is the only event it overrides.

I plan a view menu with four actions: zoom in, zoom out, the picture's area and the whole world. They live in a fixed array of four that tests reach through ViewAction(index). ZoomAtCentre covers the menu and keyboard zoom. The wheel or drag paths go through ConnectPreview to the logic's ZoomPreview and PanPreview, which keep a view of the globe that the pointer arithmetic follows. Because the preview can now zoom, the globe maps to a rectangle that may lie mostly outside the canvas. So ResultImage also takes that world rectangle, resultWorld_ records it, and the result must be rendered again when either the size or the rectangle changes, not only when the map is stale. The new RenderResultView overload draws just the visible part.

The status bar gets a pointer label, filled by ShowPointer from canvas coordinates, plus an opacity slider and a value label. OpenPictureFile serves both the command-line path and dropEvent, and hands the path to the logic's OpenPicture, so it uses the same load path as the open menu. dragEnterEvent should accept only URLs to local files, so a drop of text or of several files must be thought about. I will probably take the first local file.

StartSize replaces the old resize call. The preview should open at the world picture's 720 x 360 where the screen has room and shrink on smaller screens. The preview widget now centres the largest two-to-one canvas inside itself and no longer forces its own height. The existing tests change to match. The window test checks the 720 x 360 canvas and a wider, redrawn canvas after a resize. The preview test checks the canvas size, its origin and that pointer positions are given relative to the canvas. Further tests should cover the view actions, a drop or command-line open, and the pointer label.